The audio settings have an option to ignore the samples' volume curves, but playback through the transport does not honour it: the mixer still applies the curves. Turning the option on should make playback run without the volume curves. Until then the setting does nothing.

Today TTransportSettings carries the output device, sample rate, the SYNC button state and DetectPeaks. TransportSettingsOf fills DetectPeaks from Settings.Audio.ShowTrackVolume, and StartAudio hands it to the mixer through SetDetectPeaks. Nothing carries Settings.Audio.IgnoreVolume that far, so the mixer never learns about it. I could have the transport read the global settings directly, but it is built only from this struct, and keeping that holds it apart from TSettings. So I add a bool IgnoreVolume, defaulting to false so that existing callers keep the curves, and re-align the trailing comments.

It also has to be filled in TransportSettingsOf and passed on in StartAudio by calling SetIgnoreVolume next to SetDetectPeaks. I still need to check that the mixer really has that setter and skips the curves when it is set. Because StartAudio applies the value on every start, a change in settings probably takes effect only at the next start. A test should show that the flag flows from Settings.Audio.IgnoreVolume through TransportSettingsOf into the mixer, and that it stays false by default.